UCS2 text from the SMS-DELIVER decoder can reach applications as malformed UTF-16. A phone bug, or a sender that splits a concatenated message mid-pair, leaves a surrogate without its partner. Decoded text should be well-formed UTF-16: unpaired surrogates become U+FFFD, and valid pairs stay intact.

Today both UCS2 paths in PDUSMSToString assign PDU16ToString's result straight to r.Text. One path is the single-part message, the other the reassembled entire SMS from the collection. Whatever code units arrive go out unchanged, including a lone high surrogate (0xD800–0xDBFF) or a lone low one (0xDC00–0xDFFF). I'd rather not change PDU16ToString itself, because it is a plain conversion other callers may rely on. Instead I'll wrap it in a small helper used only at those two UCS2 sites. The helper walks the string once. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is replaced in place with U+FFFD, so the length stays the same. The awkward case is two highs in a row: the first becomes U+FFFD and the second still pairs with the low that follows.

The tests should decode a fixed DELIVER head with UCS2 user data and check four cases. A lone high surrogate followed by "A" gives U+FFFD then "A". A trailing lone low gives "A" then U+FFFD. A doubled high before a low gives U+FFFD then U+1F600. A proper pair gives U+1F600 unchanged. The fuzz targets should also assert well-formed UTF-16 on the decoded text, through a shared check.